The drawing-layer tests carry their own temporary-folder type and byte read/write helpers in their shared header. Other test suites, such as the storage tests, build their own temporary working folders with mkdtemp, chdir and remove_all. This means the same plumbing is written and maintained in several places. The drawing tests should use the project's shared test-support helpers for temporary folders and file bytes instead. The repeated "save a pattern as PNG, read its bytes back" and "forge a PNG header size" sequences should each be written once. Test behaviour must stay exactly as it is today.

Today the drawing helper header defines `TempDir`, which uses mkdtemp under TMPDIR or /tmp and removes itself through nftw. It also defines `write_bytes` and `read_bytes` using stdio. The storage fixture does its own version of the same work: getcwd, mkdtemp under temp_directory_path, chdir, and remove_all in TearDown. The shared support headers in tests/support now offer a temp folder that can `enter` and `leave` the working directory, plus a files header that reads and writes bytes. So the drawing tests should switch to `support::TempFolder` and `support::read_bytes` / `support::write_bytes`, and the local copies can go.

In this test file the switch is mostly mechanical. Every `TempDir dir;` becomes `support::TempFolder dir;`, and every byte call gets the `support::` qualifier. I'm assuming `TempFolder` has a default constructor and a `file(name)` that joins a name onto its path, because the tests call `dir.file(...)` everywhere. The storage fixture builds one with a name prefix, so the prefix is probably optional. I should confirm that before relying on it. The same assumption covers `write_bytes` taking a braced list and an empty `{}`, as it does now. A few calls run past the line width once the prefix is added, so they need rewrapping.

Two sequences repeat across tests. One saves a pattern at level 5, frees it, and reads the file back. The other rewrites the IHDR width at offset 16 and height at offset 20, then recomputes the CRC over 17 bytes from offset 12 into offset 29. I'll move these into the drawing helper header as `png_bytes(pixmap, path)` and `claim_png_size(&png, w, h)`. I'm not leaving the forging code inline, because the memory test in the other damaged-file suite forges PNG headers too. The sibling JPEG/damage test file also builds its PNG originals this way.

`png_bytes` takes ownership and frees the pixmap, which matches how every caller already handles it. If saving fails it returns an empty vector. That changes how a failure shows up: the old code hit `ASSERT_TRUE(save_pixmap_png(...))` and stopped there. In the truncation test the loop cuts to `size_t(20)` and `size_t(8)`, so an empty vector would index out of range. That is why I add `ASSERT_GT(png.size(), 20u)` there. The huge-size test already asserts the size is greater than 33, which covers the write at offset 29.

After the move, the helper header includes cstdint and the two support headers in place of cstdio, cstdlib, ftw.h and unistd.h. Its opening comment should list what it still provides: endian writers, PNG checksums and pixmap builders. `put32be` and `crc32_of` stay in that header, and `claim_png_size` has to be placed after them. The storage fixture should drop its hand-written setup in favour of `temp.enter()` and `temp.leave()`. A leave failure still reports "could not go back". The white test image there can come from a support image helper, but that part is separate from this file.

No new behaviour is tested here. The tests should still pin down exactly what they pin down now: PNG round trips and level clamping, BMP and TGA decoding, null results for truncated and absurdly sized files, and the sync before close. The only new assertion is the size guard. It belongs in place so that a failed save gives a clear failure instead of a crash.